When logos are imported from the archive for ticked groups, a logo value that begins with a U+FEFF character does not reach the Playlist table as it reads in the archive. The logo should be stored exactly as the archive holds it, with the leading U+FEFF kept. Otherwise imported values quietly differ from their source.

Today importTickedGroups prepares "UPDATE Playlist SET logo = ? WHERE rowid = ?" and binds row.logo as a plain QString. Somewhere between binding and storage, a leading U+FEFF is probably taken as a byte-order mark and dropped, so the stored logo no longer matches the archive. The other write paths (rename rewrites, EPG archive editing, group type and parental code, touched groups) seem to have the same problem. The fix there is a shared helper in store/exact_text.h: a placeholder expression, store::kExactText, that goes into the SQL where the text lands, plus store::exactText(), which wraps the bound value to match. I'll use the same pair here rather than stripping or re-adding the BOM locally. That way this write path encodes its text the same way as the other paths that use the pair.

Only the logo is text. The rowid stays a plain "?". The update must also go through prepare() with the substituted placeholder, or the substituted expression and the bound value would no longer line up. A test should import an archive logo that starts with U+FEFF and check that the stored Playlist.logo equals it exactly. A second check should confirm that ordinary logos are unchanged.